The registry-file reader and the colour-string conversion each carry their own private copy of the same hex-digit decoder. Both also carry the same "one to eight hex digits, nothing else" parser: the registry file uses it for dword values and hex(n) type numbers, and the colour code uses it for `$` colours. The copies are identical today but can drift apart, and a fix to one will silently miss the other. I want one shared definition of how a hex digit and a 32-bit hex number are read, used by both places, with no change in what either accepts.

Right now the registry-file parser has an anonymous-namespace `hexValue` and a `parseHexNumber`. The first maps 0–9, a–f and A–F to their values and returns -1 for anything else. The second rejects an empty string or one longer than 8 characters, builds the value by shifting in four bits per digit, and writes the result only on success. `parseHexBytes` uses `hexValue` per character, and `parse` uses `parseHexNumber` for `dword:` data and for the number inside `hex(...)`. The colour settings code has its own `hexDigit` with the same body, plus an inline loop in `stringToColor` for the `$` form that repeats the same length check and shift loop. Nothing is wrong yet, but the two copies of one rule are a trap.

I'll move both helpers into the settings types code as public functions, `HexDigitValue` and `ParseHex32`, declared in SettingsTypes.h next to the `Colors` namespace but outside it. That header is already the shared home for conversion helpers and `EConvertError`. The registry file then includes that header and drops its local copies. I'm not folding this into a Qt routine such as `QStringView::toUInt(&ok, 16)`. That would quietly widen what is accepted, for example a leading "0x" or a sign, probably, and I want the exact current grammar of one to eight digits with no prefix and no blanks. `stringToColor` can pass `color` straight through, assuming `TColor` is a `quint32` alias, which the old `*color = value` suggests but I should confirm. The parser should still leave the output untouched on failure.

Tests should pin the edges. Empty input and nine digits are rejected, eight F's give 0xFFFFFFFF, mixed case is accepted, and spaces, a "0x" prefix or a sign are rejected. Through the registry parser, `dword:` and `hex(7):` should behave exactly as before, and `$` colours should behave as before too.